Each of our command-line programs (the game, the demo and the map tool) keeps its own option table for getopt_long and, separately, a hand-typed help text with hand-aligned columns. Each one also handles --help, --version and bad options itself. Adding or renaming an option means editing two places that can quietly drift apart, and the three programs can drift from each other too. I want each option and its description written once, with the help screen built and aligned from that. Help, version and mistake handling should behave the same in every program, and what users see should stay essentially as it is.

Today the game's main declares an enum whose first value, MAIN_VERSION, starts at 256 so that no long option collides with a character. It then has a getopt_long option table with "help" mapped to 'h', and a main_help function that prints the whole usage screen with one printf, passing the program name twice. The loop in main calls getopt_long with "h". It prints help or version and returns 0, sets vsync off, sets watching, or stores optarg into record_path or replay_path. Anything else goes to options_refuse(name, nullptr). The descriptions in main_help are padded by hand to line up with "--record FILE", so they are a second copy of the option table. The demo and map programs repeat the same pattern.

The shared options code should own all of this. Each program then gives one table of entries holding the long name, an argument name (or none), a code and a description, plus a usage record. That record holds the program name, the usage lines, the text above the options and the note below them. The parser builds the getopt_long table itself, and it adds --help, -h and --version itself. That is why MAIN_VERSION goes away and MAIN_NO_VSYNC now takes 256. The help printer measures the longest option and lines every description up past it. A description that runs to several lines is split on newlines and indented to the same column, so the game's "--replay" and "--watch" entries are written with plain newlines and no padding.

I considered keeping getopt_long in each program and generating only the help from a second list. That still leaves two lists per program to keep in step, which is the whole complaint. One table feeding both parsing and help removes the drift.

The parser reports back through its return value. It returns -1 when the program should carry on with its operands, and otherwise the exit status to return: 0 after help or version, OPTIONS_BAD_USAGE after a mistake. Each recognised option is handed to a callback with its value, and a nonzero return from the callback refuses it. In the game the callback never refuses. Because only four codes exist, I can let the final else branch pick record_path or replay_path from the code. I need to be sure that value is never null there, and both of those options take an argument. Afterwards optind must still point at the first operand, because main goes on to read it. The checks that come after parsing, such as --record with --replay or --replay with a MAP, stay where they are.

Edge cases I want pinned down: "--file=b" as well as "--file b", and "--" ending the options so later words count as operands. An unknown option, or a missing argument, must give bad usage without calling the callback. -h after other options should still print help and return 0, even though the earlier options were already handed on. --version should win over a later bogus option. The demo needs its warm-up description built at start-up from DEMO_WARMUP_FRAMES. The map tool has no options of its own, so it passes a null table with a count of zero. Its usage text carries its subcommands in the text above.

The tests should drive the parser with a small two-entry table, reset optind to 0 before each run, and capture stdout and stderr. For each command line they should check the returned status, the sequence of codes and values handed on, and optind when parsing continues. A separate test should check that the help output aligns descriptions two spaces past the longest option, continuation lines included.